The device-config load and close calls need the whole page object, so they cannot be used or tested without building a full DataList. They should take only what they actually use: a log, the working folder and the device state. The programming dialog and command line can then call them directly.

Today LoadDeviceConfig takes DataList& page. From it, it reads page.device, builds the Device.ini path with page.Path, writes messages through page.AppendLog and passes page.workDir to makeBackend. CloseDeviceConfig only checks page.device.FindResult. So the real dependencies are a LogSink, the working folder, DeviceState and the session. I'll pass exactly those and drop the config/DataList.h include in favour of base/Log.h and device/DeviceState.h. CloseDeviceConfig can take const DeviceState&, since it only reads FindResult. This is the same narrowing the hex-loading functions and the new ProgrammingDialog class get, which already hold a log, workDir and DeviceState. The path becomes InWorkDir(workDir, "Device.ini"). The backend context can now also carry &log.

The behaviour has to stay the same. FindResult and DriverPresent are reset first. A missing Device.ini, an unreadable one, or one over kMaxDeviceIniBytes still logs "No Device.ini file for GUID!". A bad GUID still logs its own message. Every caller has to change. A test should use a plain log and a temporary folder and pin the log text and the FindResult/DriverPresent results for each of these paths.